The command-line RTTY and SITOR decoder only works if the user already knows the signal's exact setup. The lower tone defaults to 1275 Hz, so a recording with tones elsewhere decodes as garbage. The mark polarity must be guessed, and 45.45 Bd can only be approximated as 45. Every run also reads bulletins and writes report files. I want several things. When no lower tone is given, it should be found from the recording and reported. Polarity should be detected unless forced. Fractional rates and unshift-on-space should be accepted, and `--plain` should print only the text. The newer matched design should be the default, with a signal-to-noise squelch.

Today `run` fills `RttyParams` with fixed defaults: 75 or 100 Bd, 425 or 170 Hz shift, and center 1275. It then overrides them from the options and pushes every block from `decodeRecording` straight into the decoder. `--baud` goes through the integer helper. `--invert` just sets `params.invert`. The demodulator variant is a local that defaults to `Main`. `--squelch` is parsed as a 0–1e6 tone level. `Bulletins::open` always runs. So any recording whose lower tone is not near 1275 Hz decodes as noise unless the user measures the tones beforehand. An inverted station needs a second run.

For tone finding, I could decode right away and retune once a pair is heard. That throws away or garbles the opening characters, which is often where the station ident sits. Instead, when `--center` is absent, I hold the samples back and feed them to a tone finder. I stop listening once at least two seconds have passed and the finder has a pair, or once ten seconds have passed without one. At that point I set the center from the pair, reconfigure, and replay the held samples in `kBlockLength` steps. After that, blocks go straight through. A recording shorter than two seconds still settles at the end, so nothing is lost. The center is clamped to `kMinCenter` .. `kMaxToneHz - shift`, so a pair near the top of the band cannot push the upper tone out of range. Whether a pair is found or not, one line on stderr says which tones are in use. That keeps stdout clean for the decoded text.

The squelch value now means different things per design: an Eb/N0 in dB for matched, a tone level for rtty. The options arrive in command-line order, so `--squelch` may come before `--variant`. I keep the raw string and parse it after the loop, once the variant is known. The same applies to the check that center plus shift stays within `kMaxToneHz`. That check needs the final values of both and fails with a clear message. Polarity becomes a tri-state, and `--invert` and `--polarity` both write it, so the last one given wins. The filter designs have no detection of their own, so `params.invert` is derived as inverted-or-normal. For the matched design in auto mode, I watch `polarityInUse()` after each block and print the polarity once, when it is first decided.

For `--baud`, I parse a real number, round it into `params.baud`, and set `params.rate` only when the value is fractional. The help promises that 45 means 45.45. That mapping presumably lives in the decoder's validation, and I should confirm it there. `--plain` replaces the opened bulletin set with a plain one, so no station list is needed and no files are written. `--usos` is RTTY-only, like `--stop` and `--sync`.

This leans on other pieces that have to exist: `ToneFinder` with `feed`, `seconds` and `best`; the new `RttyParams` fields (`polarity`, `usos`, `variant`, `rate`, `squelchDb`); `kMaxToneHz` and `kMaxSquelchDb`; `Bulletins::plain()`; and a decoder whose default and configured design is matched. The help texts for both modes need rewriting to match the new ranges and defaults.

Tests should pin down several cases. A synthetic signal at off-default tones, with no `--center`, should decode fully, including its first characters, and report the tones on stderr. Giving `--center` should skip the finder. A center plus shift above the limit should exit with status 2. `--squelch` should be range-checked by design regardless of option order. A fractional `--baud` should be accepted. An inverted signal should decode in auto polarity. `--plain` should leave the directory untouched.